When the deal analysis runs out of time, it solves positions from the last card backwards and stops. So with a short budget the value from before the first card, which is what the player wants first, is often never computed. That value should always get a share of the time and be reported last.

Today analyserAReculons loops k from a.nbCartes() down to 0. Each position gets whatever is left of `secondes`, and the loop returns as soon as the time is used up or `arret` is set. With a tight budget the late positions use up everything, and position 0 is never tried. I want the backward order kept, because the end of the deal should be known at once and each solve can probably benefit from what the earlier ones learnt. I'll pull the body into a lambda `resoudre(k, limite)` that reports whether it went through. Positions nbCartes down to 1 run against a limit of three quarters of `secondes`, and the loop breaks on the first failure. Position 0 then runs against the full `secondes`, so it always has about a quarter left. An outside stop still suppresses reports. The header comment needs updating to match.

The existing test, LeTempsDeLaDonneEstPartage, runs with 0.05 seconds and only counts the callbacks. I'll have it record each k instead. It should check that at least two positions are reported and fewer than 73, that the first reported is 72, and that the last is 0.